When a page is flattened for drawing, widgets that name no appearance state are not treated as off, so a checkbox or radio look can show wrongly. The viewer needs a way to write a text entry into an annotation's own dictionary.

This header declares the engine calls the viewer uses on annotations. It has reading helpers like FPDFAnnot_GetRect and FPDFAnnot_HasKey, plus flag get/set, but nothing that writes a text value. The widget drawing code builds an engine copy of the page and can see that an annotation lacks /AS, but it cannot give it the Off state that the flattening reads as a name. So I'll declare the engine's string setter next to FPDFAnnot_HasKey, taking a byte-string key and a UTF-16LE value ending in 0, with an FPDF_WIDESTRING typedef over FPDF_WCHAR.

I still need to check that FPDF_WCHAR is declared earlier in this header, that FPDF_WIDESTRING is not typedef'd anywhere else, and that the linked engine exports this symbol. The caller widens an ASCII state name into a std::u16string and reinterprets it, so probably only ASCII names are handled correctly. A test should flatten a page with a widget that has no /AS and confirm it shows its off look. A widget that already names a state should keep it.